The widget sources are formatted inconsistently with each other and with the style we want going forward. Constructor initializer lists sit on one line and run past the column limit. Braced initializers have no inner spaces. Trailing comments use two spaces before the slashes. Short template declarations are split across lines, and the one-line class-declaration macro is hard to read. Every routine edit therefore brings in formatting noise. The sources should all follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

The header declaring SWindow currently uses one style and the sources we want to adopt use another. The VY_WIDGET_CLASS macro packs GetObjectClass and IsClass onto single lines with bodies inline, and one of those lines is very long. The FindChildByName2 and FindChildByID2 templates put `template <class T>` on its own line. `minimumSizeHint` returns `{0, 0}`. Trailing comments such as the ones on m_text and m_align use two spaces before `//`, and the closing `}  // namespace vy` does the same. The implementation files have the same habits, for example constructors like `SButton::SButton(QWidget* parent) : SWindow(parent)` on one line and empty bodies written as `{}`.

The need is consistency, not function. I want one formatter configuration applied across the widget code. Under it, initializer lists break before the colon and before each comma, braced lists get inner spaces, and trailing comments take a single space. Short template headers join the declaration line, and overlong calls such as the DrawText calls in SCheckBox and SRadioBox wrap at the column limit. I could fix only the worst lines by hand, but a partial pass would leave the files mixed and the next automatic format would rewrite them anyway. So I reformat everything in the same sweep, this header together with the window, slider, edit and button sources.

The macro needs particular care. Its body must keep the backslash continuations aligned, and GetObjectClass and IsClass should expand to exactly the same tokens as before: the same return of Name, and the same SameClassName check falling back to Base::IsClass. Only the layout changes to multi-line braces. A mistake in a continuation would break every control that uses the macro, so the build itself is the first check. Comment text has to stay as it is, including "as shown, translated" and the note on alignment flags. The `static constexpr kClassName` line keeps its declaration unchanged; only the padding before its backslash moves.

No test should see any difference. The bar is that the project compiles cleanly and the existing tests still pass. It is also worth confirming that running the formatter again over these files produces no further changes, which shows the configuration and the sources agree. It would also help to check that a widget declared through VY_WIDGET_CLASS still reports its own class name and passes IsClass for its base names.